Printing a document to the fax queue should open it as a new outgoing fax in the fax editor. Today a new fax can only begin from the New button in the lists. The print queue also needs to know whether each document was posted, cancelled, never shown or failed to store, so it can report that and handle the file.

Today RecordCommands only starts a new fax from NewButtonClick, inside the lists. storeFax returns nothing, so a caller cannot tell a posted record from one that changeRecord failed to write. A print queue handing over a document needs both things. It needs an entry point that lets the caller fill a fresh TFaxEditor before it is shown. It also needs a clear outcome. I'll add NewFaxWith, which takes a prepare callback and returns a four-way enum. NotShown covers prepare returning false, and then the editor is never executed. Cancelled covers a rejected dialog. NotStored covers a failed write. Posted covers success. Reusing NewButtonClick would not work: it has no hook to fill the editor and reports nothing back.

storeFax becomes bool and passes on changeRecord's result. The user has already been told about a failure there, so NewFaxWith only maps the result. It follows the new-fax path: apply the default font, then after acceptance pump, reopen the fax table, pump again, and setButtons unless prepare refused. The editor sits in its own scope so it is destroyed before setButtons. The main screen maps the result onto PrintQueue's outcomes. Tests should pin each of the four results, and check that nothing is appended when prepare refuses.